In multi-node play the count of sharing conflicts that ends a visit is kept by hand: every place that finishes with a file has to remember to zero it. Where a reset is missing, conflicts from one file step carry into the next. The abort path of the instructions is one such place, and so is the error report written after the log gives up. Each file step should count its own conflicts in a row, starting from none, with no reset to forget.

Right now `HandleError` bumps `session.RetryCount` after `WaitOutSharingConflict` on a permission-denied error in multi-node mode. It raises the fatal report once the count passes `kMaxRetries`, or once the hangup grace is over. Getting back to zero depends on scattered `session.RetryCount = 0` lines. They sit in the champion-file reads and writes, `StartFirstMonth`, `ReplaceDamagedChampionFile`, `MaintainScoreFiles`, the player-file `CloseFile` wrapper, `ClaimCaller`, `ReadGameSettings`, `WriteBulletins`, `ShowInstructions` and `MainMenu`. Any path that skips one leaks its count. The instructions abort leaves a stale 3, and `FatalErrorReport` writing its error file starts with the log's conflicts still counted. Adding more resets would only keep the same weakness.

I'd rather have the conflicts counted in one place, per file step, and ask for the count there. `SharingConflictsInARow()` serves `HandleError` and the tests. So I drop the field from `Session`, every reset in this file and the others, and the `CloseFile` wrapper in favour of plain `file.Close()`. Where the step boundary falls inside the file layer still needs a careful look, so that a retry inside one step keeps counting. The tests should pin down that a held log still ends at the twenty-sixth conflict. A file released after three conflicts should show 3. After the report, and after each step that was preloaded with a fake count, the count should read zero.